When the data folder holds a help file from an older version, the help window shows only that old text, so chapters added since (the analysis window, the ledger and others) never appear. Keep the user's file text, and add after it the chapters it lacks. Add each one once.

Today HelpWindow::Form_Load reads WKAVHLP.TXT from the data directory with ReadHelpLines and hands those lines to the help list as they are. The help text this program ships is written out only at install time, so an existing, older file is never refreshed. I don't want to overwrite the user's file. Instead I'll merge at display time. The file's lines come first. After them come the chapters of the shipped text whose 【…】 headings the file doesn't contain. To get that shipped text I'll expose it as ShippedHelpText() in core/install, which HelpBytes also uses now, and pass it to a WithMissingChapters helper in help_text.

Edge cases need care. If the file is missing or malformed, ReadHelpLines returns a one-line reason. The list should then show that reason followed by the shipped help, so the test pins items[0] as the reason and items[2] as 【はじめに】. A heading the file already has, such as 【メイン画面】, must not appear twice. Merging the shipped text with itself should return it unchanged. The existing field test now checks only the list's first lines.